The gadget sources are formatted inconsistently. Some files put short function bodies on one line and wrap signal-connection calls in different styles. The TextFieldGadget file should be brought in line with the same formatting as the other gadget files so that the code reads uniformly and format checks stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the TextFieldGadget constructor passes its "changed" handler to ConnectSignal with the arguments aligned under the opening parenthesis, and the lambda body sits on its own lines. Text() is written as a one-line function. The other gadget files (TextAreaGadget, ComboBoxGadget, TreeGadget and the base Gadget) are getting the same treatment. ConnectSignal calls break right after the opening parenthesis, with a four-space continuation indent. A short lambda stays on one line when it fits. Single-statement functions are expanded into full bodies. I apply exactly that style here so this file matches the rest. I am not hand-tuning a different layout.

Semantics must stay identical. The lambda still turns "changed" into QueueEvent(event_type::kChange) and receives `this` as user data. Text() still returns gtk_entry_get_text(Entry()). SetText and the flag handling are untouched. No tests need to change. A build, plus a clean run of the formatter check, should confirm that nothing else drifted.